When text is truncated to fit a width and an ellipsis is appended, only ASCII spaces and tabs are stripped from the end of the kept part. Other trailing whitespace, such as Unicode spaces, can survive and show a visible gap before the ellipsis. All trailing whitespace should be removed consistently.

fit_text binary-searches over the break offsets in ends to find how much of the text fits. It takes the prefix up to ends[low - 1], or nothing when low is zero, then trims trailing characters using a local is_blank helper that only recognises ' ' and '\t'. Any other trailing whitespace — probably a no-break space, an ideographic space or a newline — stays before the ellipsis. A byte-wise loop also cannot handle multi-byte UTF-8 whitespace at all.

Rather than widening is_blank by hand, I'll call uni::trim_end from the shared unicode header. That keeps one definition of whitespace across the project and works on encoded sequences instead of single bytes. is_blank then has no remaining use here, so I'll drop it, after checking nothing else in this file calls it. Tests should cover a prefix ending in a non-ASCII space, an empty prefix, and a prefix made up only of whitespace. In each case the output should be the trimmed prefix followed directly by the ellipsis.